Building a floor and soffits in one go from the ceiling builder sheet currently collapses into a single "Build Ceiling/Floor" undo step, bundled by the sheet itself. Each builder should instead record its own "Build Ceiling/Floor" step, as it does when used alone. Then undo peels back the soffits first and then the floor, one at a time.

Right now applySheet in CeilingBuilderController calls BuildAutoCeilingFloor and BuildAutoSoffits with a trailing false argument. It adds up their return values in made and calls StoreUndo("Build Ceiling/Floor") once if anything was built. So one undo wipes out both the floor and the soffits. I am dropping that bookkeeping. Each builder is called without the extra argument and, presumably by default, stores its own "Build Ceiling/Floor" step when it made something. That avoids a second path that duplicates undo handling. I still need to check that the builders' defaults really store the undo and skip it when nothing was built. The soffit guard that requires at least three wall points stays as it is.

The existing test, renamed to FloorAndSoffitsEachStoreTheirUndoStep, has to change its expectations. After building there are two floors and the last undo is "Build Ceiling/Floor". One undo leaves one floor with the label still "Build Ceiling/Floor". A second undo leaves zero floors and no undo left. The soffit thickness and config globals still keep the sheet's values.